A load that waits on a worker process only notices its abort flag the next time it looks. When another thread (such as the thumbnail thread's Cancel) sets the flag, the load can keep sleeping until its wait happens to end. The wanted behaviour is that setting the flag wakes such a waiting load at once, so a stop takes effect immediately. The flag must still read and assign like a plain bool from any thread. The load budget tests need to keep covering the existing behaviour with the flag in this new form.

Today the abort flag is a bare bool passed around as a pointer. TLoadBudget::Work, CommitLoadCopy and the thumbnail thread's Cancel read and write it through std::atomic_ref<bool>, the first two with relaxed ordering. That is enough for code that polls, because a load calls LoadAborting between units of work. It does nothing for a load blocked waiting on a worker process, which has nothing to poll until its wait ends. A bare bool cannot notify anyone. The only other option with the current shape is for the waiter to sleep in short slices and re-check, which trades latency against wasted wakeups.

So I want a small class, TAbortFlag. It holds the bool, reads atomically through a conversion to bool, and its assignment of true writes to one registered eventfd. Watch registers the handle, and writes to it at once if the flag is already set, so a set that comes before the registration is not lost. Unwatch clears it, and Wake runs under the same mutex, so the handle cannot be closed while a write to it is in flight. A failed write is ignored, because the waiter will still see the flag at its next look. The mutex makes the class non-copyable by default, so I give it a copy constructor that copies only the value, which keeps bool-like semantics; the waiter stays with the original. The pixel and conversion routines still take bool*, so Address() hands them the raw member. A set through that pointer wakes no waiter, which is acceptable because only the loading thread does that. I also expose Deadline() on the budget, probably so the worker wait can bound its sleep by the load's time limit.

Work gets simpler. If the flag is already set it returns true without writing it back, and otherwise it sets the flag only when its own limits stop the load. TLoadScope, SetAbortFlag, AbortFlag, CommitLoadCopy and the thumbnail Shrunk/MakeThumbnail/Cancel path all move to the new type. Any other caller that passes a bool* still needs a look.

In the budget tests, every local `bool flag = false` becomes a TAbortFlag, since TLoadScope now takes that pointer. The cross-thread test's lambda assigns `flag = true` instead of building an atomic_ref. The tests should keep pinning down the same things: work past its allowance stops and sets the flag; a flag set on another thread stops the load at its next report; an inner scope lends its flag to an outer scope that has none and takes it back when it ends; processor time, including time charged from elsewhere, stops the load; and counted work within its allowance is not stopped by time. A test that watches an eventfd and checks that a set, and a Watch on an already set flag, each make it readable would be worth adding.